When an installer fails to start, the update-list line and the error box name only the program. Any further detail the caller knows, such as where the unstarted setup file was set aside, gets lost. Both messages should carry that detail so the user can find the file.

Right now SetupStartFehler takes a single string, was. It writes "Setup-Programm nicht gestartet: " + was to the update protocol and shows "Das Setup-Programm konnte nicht gestartet werden!\n\n" + was in an error box. A caller that has moved the failed setup aside, as a file marked as not started, has no way to say where it went. So the message is incomplete exactly when the user needs to act. I'll add a second parameter, dazu, with an empty default in the header, so existing callers compile and behave unchanged.

When dazu is non-empty, the protocol line gets " (" + dazu + ")" and the box gets "\n\n" + dazu. When it is empty, both messages stay exactly as before, with no stray parentheses or blank lines. The header comment needs the same wording. The waiting-setup test should pin the exact list line, "... Setup-Programm nicht gestartet: " + setup + " (abgelegt als: " + beiseite + ")". The caller probably also needs to pass that "abgelegt als:" text, which I still need to check.